Dates used to live on the system clock, which only covers roughly 1677 to 2262. The rest of the project is moving to a wider date type, but the ICU-based DateFormatter still converts to and from ICU time through that narrow clock. As a result, dates outside those years overflow or come out wrong. Dates before October 1582 are also shown in the Julian calendar, while every other date count in the project is proleptic Gregorian. The formatter should format and parse the whole range the new dates hold, agreeing day for day with the rest of the code. It should reject parsed times that fall outside that range.

Today toUDate floors the date's time_since_epoch to chrono milliseconds. fromUDate rounds the double with llround and casts those milliseconds into the clock's 64-bit nanosecond duration. A parsed year outside the clock's span therefore overflows silently, and a NaN or infinite UDate has no defined result. Now that DateFormatter::Date is the wider DateTime, both directions should go through its own seconds and nanoseconds. A UDate is milliseconds since 1970 in a double, which holds every date of the new range exactly. So toUDate can simply compute seconds times 1000 plus nanoseconds divided by a million, with no chrono in between.

In the other direction, fromUDate has to return an optional. I check that udate is at least FirstSecond times 1000 and below LastSecond plus one, times 1000. I write the check as a negated conjunction so that NaN falls out too. Then I floor the double to whole milliseconds and split them into seconds with floor division, not truncation. That way a time just before 1970, such as -1 ms, becomes second -1 with 999 milliseconds, which keeps the nanoseconds passed to DateTime::fromUnix non-negative. Every caller of fromUDate, probably the parse path, then has to deal with an absent result instead of a date.

The other half concerns the calendar. ICU's GregorianCalendar switches to Julian reckoning before 1582, so an early date would print a different day from the one the rest of the project computes. In rebuild I clone the format's calendar, move its Gregorian change to U_DATE_MIN, and adopt the clone. I leave the format alone if the calendar isn't Gregorian or if the call fails. This has to happen before adoptTimeZone, so that the zone lands on the calendar that stays. Tests should check four things. A date around the year 1000 should format as the proleptic Gregorian day. Dates past 2262 and before 1677 should format and round-trip. Negative millisecond fractions should split correctly. Parsing a year beyond the range should yield nothing.